The menu code page and command catalog types are scattered across inconsistent namespaces. Some live directly in `omni` (the history, page items, catalog lookup, resolve results), some in a separate `omni::page` namespace (drawings, text measure, the file writers, the picture limit), and others already in `omni::menucode`. Nothing in a name tells a reader which module it belongs to. I want every page, drawing and rendering name reachable as `omni::menucode::…` and every catalog or selector name as `omni::commands::…`. All callers, including the command-line tools and tests, should use those names, with no change in behaviour.

The menucode command-line runner draws from three places at once. `omni::MenuCodeHistory`, `omni::PageItem`, `omni::HistoryStatus`, `omni::historyMessage`, `omni::findEntryByPath`, `omni::resolveEntry` and `omni::NumberChoice` sit at the top of `omni`. `omni::page::Drawing`, `page::QtTextMeasure`, `page::writePng`, `writeSvg`, `writeEmf`, `writePdf`, `page::rasterPixelsPerUnit` and `page::kMaxPicturePixels` sit in `omni::page`. Meanwhile `menucode::printGeometry`, `geometryOf`, `checkPrint` and `menucode::PageFile` are already in `omni::menucode`. Inside `pictureOf`, `writePage` and `warnIfUnreadable`, a `using namespace omni` pulls in the top-level names, so `drawQrMetafile`, `printQrPages`, `SheetExtent` and `QrViewOptions` appear unqualified. A reader cannot tell which module any of them comes from.

The cause is simply that the namespaces never matched the modules. The page, drawing, print and writer code belongs to menucode. The catalog walk, the entry resolution and the page-item parsing belong to the command catalog. So I am moving the first group into `omni::menucode` and the second into `omni::commands`. This file then has to follow the new names.

I could add using-declarations at the top of the file and leave the bodies untouched. That would hide the very origin information this work is meant to expose. I will qualify each use instead. Inside the functions that keep `using namespace omni`, a short `menucode::` prefix is enough, for example `menucode::drawQrMetafile` and `menucode::DeviceGeometry::a4Printer600()`. Free functions outside those scopes get the full `omni::menucode::` or `omni::commands::` form. One side benefit: `writePage` and `warnIfUnreadable` have a parameter named `page` and also wrote `page::QtTextMeasure`. That compiled, because a name before `::` is looked up only among namespaces and types, but it read badly. Writing `menucode::` removes the visual clash.

Some names stay where they are: `omni::cli::CliDialogs`, `omni::res`, `omni::foundation::UserException`, and the unqualified `kSheetClientWidth`. I still need to confirm where `kSheetClientWidth` is declared. If it moves into `menucode`, the `using namespace omni` will no longer find it. `CliDialogs` derives from the catalog's dialog interface, so the cli helper header probably needs its base and `NumberChoice` qualified as `commands::` too. `PageFile::items` now holds `commands::PageItem`, which `addPageItems` iterates.

The same rename touches everything else that used these names. The headers and sources that declare them need updating, along with the resolve command and the selector and page-render tests. The page-render test currently defines its own Qt environment class. It can use a shared GUI test environment rather than repeating that setup again. The metafile, PDF and raster paths, the size-limit messages with their module-size suggestion, and the warning logic should all behave exactly as before.

Because behaviour must not change, the existing tests are the check, once they are renamed. The page-render test should still decode the same QR envelope from PNG, SVG and the other formats. The selector tests should still find "B2" and "[X4B" by path, follow the language, and report the first caption that does not match. The whole tree building is itself a check that no old `omni::page::` or bare `omni::` use remains. If possible, I would also run the CLI once per output format to confirm the files and the oversize-PNG messages are unchanged.